The text engine's shared state (the FreeType library handle, the fontconfig-ready flag and the cache of resolved font names) is protected by a mutex only by convention. A comment says "callers hold the engine's lock", but the compiler cannot check it. We want the compiler's thread-safety analysis to flag any access to that state, or any call to the name resolver, made without holding the lock. This should match how the other modules' locked globals are being handled.

Today TextEngine holds a plain std::mutex next to library, fontconfigReady and resolved. Nothing ties those fields to the mutex. resolve() fetches engine() by itself and relies on a comment that says callers hold the lock. textLock() hands out the std::mutex, and Font::~Font and Font::initWithName take it with std::lock_guard. If someone later calls resolve() or touches text.library without locking, it compiles without complaint.

I'll switch the mutex to LMMutex and mark the three fields LM_GUARDED_BY(mutex). Resolve() then needs a lock requirement, and the analysis can only name a mutex it can see. So I'll pass the TextEngine in and annotate LM_REQUIRES(text.mutex), and stop calling engine() inside. The other option is to keep calling engine() and require the lock through textLock(). The analysis cannot prove that the returned reference is the same mutex, so that would produce false warnings or need escape hatches. Similarly, in initWithName I'll get the engine first and lock text.mutex directly instead of going through textLock(). That way the guard and the later accesses visibly name the same capability. textLock() now returns LMMutex&, so I still need to check every caller outside this file that uses std::lock_guard or std::mutex& and change it to LMLockGuard. ~Font keeps its lock through textLock(); it touches only face_, so that is fine.

The same conversion is going on in the logging, bundle, device-profile, audio and notification code, so this follows the same pattern. There is no runtime behaviour change to test. The check is a build under Clang with thread-safety warnings on, ideally with warnings treated as errors. Deliberately dropping the lock in initWithName should then fail to compile.